The streamed cell-text extraction decodes entities in batches. A long character reference, such as a numeric one padded with leading zeros, can be cut at a batch end and decoded wrongly. Cell text should come out exactly as a one-pass decode of the whole text would give it.

Today `Decode` buffers raw text in `FRaw` and, when it is not final, holds back from the last '&' only if that '&' lies within 16 bytes of the end. The rest goes through `XmlUnescape`. A reference longer than that window, like "&#x00000000000000FC;", can straddle the 64 KB batch boundary, and its two halves are then unescaped separately. The window also has nothing tying it to how far the unescaper itself looks for a ';'. The two limits can disagree, so batching can change the output.

I'd rather not just widen the 16. I'll keep a `TXmlTextDecoder` member that owns the held-back tail. Its cut rule uses the same `kMaxCharRefBytes` limit that `AppendXmlUnescaped` uses, and it holds only when no ';' follows the last '&'. `Decode` now feeds all of `FRaw`, clears it, and calls `Finish` on the final batch so a trailing bare '&' still comes out. A reusable `FDecoded` buffer avoids allocating on each batch.

Tests should feed a reference with leading zeros, longer than 16 bytes, across the 64 KB boundary. They should also feed a '&' left dangling at the very end, and "&amp;lt;". Each case should match decoding the whole text in one pass.